Hashing a file always starts a reader thread and fills a ring of buffers, even when the file is tiny. Most files we hash are small: the language packs are hashed at every start, and most files of a list are small too. For these, setting up the thread and its buffers costs more than reading the file. I want small regular files hashed directly on the caller's thread, with identical results. Progress reports, cancellation, read errors and detection of a file that changes while it is read must behave exactly as they do for large files.

Today DigestOpenFile stats the descriptor and takes the size as the progress total, but only for a regular file. It then advises the kernel of sequential access and builds a RingReader, which reads on a thread of its own into a ring of buffers while the caller hashes. Cancellation is checked before each chunk, and progress is reported after each one. A reader error ends the digest early. Otherwise the code stats the file again to see whether it was written to during the read. The reader thread is the right tool for large files. For a language pack or a typical list entry, though, the thread, the ring and the handoff between them outweigh the read.

I will split the reading step in two. The ring path keeps the current loop, including the fadvise call, and returns false on cancel or error. A new direct loop reads into one heap buffer of 64 KiB on the calling thread. It retries on EINTR, records errno on any other failure, stops at a zero-length read, and otherwise hashes the bytes, adds them to result.size and reports progress. It checks cancel before every read, as the ring loop does. DigestOpenFile chooses the path from the first stat: the file must be regular and its size at most 1 MiB. After a successful read, both paths fall through to the existing after-read stat check, so the changed-while-read verdict stays in one place. I considered making RingReader start its thread lazily or use a smaller ring for small files. That would tangle the reader for a case that needs no concurrency at all, and a plain read loop is easier to reason about.

The regular-file condition matters. For anything that is not a regular file the total stays 0, which would pass a bare size test, and a pipe or device of unknown length should keep the reader thread. The limit is inclusive, so a file of exactly 1 MiB is read directly. A file that grows past the limit during a direct read is still read until EOF, because the loop does not depend on the original size. The after-read check then reports the change. A truncation simply makes the loop reach EOF early, and the same check catches it. The direct path makes no fadvise call, which is probably fine for reads this short.

Alongside this, the FileHandle class defined in an anonymous namespace here also exists in another source file. I will move it into util/FileHandle.h and include that header in both places. The other copy's constructor defaults its descriptor to -1, and that file may rely on default construction. So the shared class needs that default, and both call sites need a check that they compile against it.

The test for a file that changes while it is read currently uses one 8 MiB file, so it only covers the ring path. I will run it at two sizes, 8 MiB and 200 KiB, which puts one case on each side of the limit. The truncate and rewrite cases need offsets that depend on the size: truncate to a quarter, and rewrite at five eighths. That way each change lands inside the file at either size. The change still happens at the first progress report. In the direct path that comes after the first 64 KiB chunk, and the later reads then see the modified file.

For every case at both sizes, the test should pin down that the status is ReadError, that changedWhileRead is set, and that the digest is empty. The existing progress and cancellation tests should keep passing unchanged. The includes in the test file also need tidying so that support/Pattern.h sits with the other project headers.